When someone types or pastes characters into an edit box that Windows-1252 cannot hold, or that the application refuses, those characters simply vanish. The user then cannot tell that anything was lost. The box should show the text as it will actually be stored, with such characters visible as '?'.

Today the input filter on the edit box silently drops three kinds of inserted character: those Windows-1252 cannot encode, those listed in CWinApp::m_strRefusedInput, and control characters. It turns tabs and line breaks into spaces and stops at the length limit. Silent dropping hides the loss from the user. I want unencodable and refused characters to become '?' instead. That is probably what the stored text ends up holding anyway, so the box shows the text as it will be stored. Control characters are still dropped, and tabs and line breaks still become spaces.

The rule that only inserted characters are filtered stays as it is, so text the program puts into the box is never altered or cut. The header comment needs rewording to describe this. The filtering code itself, probably in the matching source file, needs a look so it substitutes '?' rather than skipping.

There are a few edge cases. Each replaced character counts as one toward the length limit. A character stored as a surrogate pair in QString should probably yield a single '?', not two.

Tests should pin down four things. Typing or pasting an unencodable character gives '?'. A refused character also gives '?'. A control character disappears. Program-set text stays untouched.